The still frame, the copy cut and the re-encode should all start from the same picture. Today the thumbnail and the copy cut each pick their starting key frame by their own rules, so the still frame can differ from where a copy cut from the same time begins. That is especially likely in a file with more than one video stream. The preview should show that same stream and picture too.

Right now the thumbnail code picks its picture by its own method. It seeks to the key frame at or before `clipStartSec[currentFile]`, and when the seek lands on a key frame shown after the asked time it retries earlier, up to `kMaxSeekAttempts`, with `kFirstStepBackUs` and `kSecondStepBackUs`. After the seek, `ReadFirstPicture(skipToKey, ...)` drops packets before the first key packet. The copy cut chooses differently. It tracks `candidateKnown_` and `candidateTicks_` itself and uses a `kStartToleranceSec` of 0.0005. Because these are two separate rules, they can disagree on the key frame they choose.

I am moving both onto one shared seek-and-choose rule in engine/cut_seek.h, so the still frame is by definition the frame a copy cut starts at. I am not patching one rule to match the other. The thumbnail's doc comment should say this and point to that header.

A test should build a fixture with two video streams, the second at half size and with its own frame numbers. It should check that the thumbnail, the copy cut and the re-encode all start on a frame of the first stream, and that the preview shows frames from that same stream.